Case-insensitive text checks are reimplemented in several places. The browser code has its own loops for "about:blank", "location:" headers and URL schemes. The global helpers wrap the text module under different names. The content-coding handler uses yet another comparison. All of these should use one shared text module that folds only ASCII letters, so the behaviour is the same everywhere and stays tested.

The text module currently offers Upper, Lower, PosNoCase and SameNoCase. SameNoCase checks the sizes and then compares each character with UpperChar. Callers need more than that. The browser code hand-lowers characters to test for the "about:blank" address, a "location:" header prefix and the "https:" scheme. The global helpers define UpperCase, LowerCase, ContainsNoCase and SameTextNoCase as thin forwarders. I will add ContainsNoCase, StartsWithNoCase and EndsWithNoCase to the text module so those copies can go. Then callers include platform/Text and call text:: directly, or pull the names in with using-declarations.

To avoid a fourth copy of the loop, I will move the per-character comparison into an EqualNoCase helper in an anonymous namespace. It takes two pointers and a length. Each public function first checks the length, so no read goes past the end of either string. EndsWithNoCase starts at s.data() + s.size() - suffix.size(), which is only valid after the size check. Tests should pin down a prefix or suffix longer than the text, such as "3gp" against ".3gp", and that bytes next to A–Z stay unchanged by Lower.